The tool windows open as separate captioned popups that float outside the main frame and clutter the screen. They should sit inside the main frame and move when dragged by their body. The call lookup window should keep a title bar of its own.

Right now MakeWindow lazily allocates the global, then creates every tool window as WS_POPUP | WS_CAPTION with the main frame as owner, and then calls Build. So each one is a top-level window with a title bar, detached from the frame's client area. I want them to be children of the frame instead. WS_CHILD puts them inside the frame, WS_CLIPSIBLINGS stops overlapping panes from painting over each other, and WS_SYSMENU is added. Without a caption they need another way to be moved, so I turn on dragging by the body. The call lookup, picked out by IDW_CALL_LOOKUP, still gets WS_CAPTION. Checking the id keeps this in the one shared helper, so no caller needs a new parameter.

SetDragByBody probably has to exist on the window base class, so I need to check that. The rects from Placed are probably screen positions today, and for child windows they have to be client coordinates. Tests should check the child style on each window, the caption on the call lookup only, and that dragging by the body moves the window.